On a 2x screen, a snapshot whose selection edge falls on a half point, such as a window frame sitting at an odd device pixel, comes out shifted: the crop snaps to whole points and loses or gains a pixel column or row against what the user saw. Scales like 1.5 have the same trouble when a whole device pixel converted to points comes back slightly short. The crop should take exactly the device pixels shown under the selection. Drawn objects must stay on the screen pixels they cover, so annotations don't drift from the picture.

Today `imageEncoding::cropped` truncates x, y, width and height to whole points first. Only then does it multiply by the scale, rounding the origin and truncating the size. At 1x this is exact. At 2x a left edge of 50.5 points becomes 50, so the copy starts at pixel 100 instead of 101. `SnapshotView::render` builds its own crop rectangle from the same point truncation, so drawn objects are offset by that origin. The existing test even expects {10.9, 20.5, 100.7, 50.2} at 2x to give {20, 40, 200, 100}, which is the behaviour that discards the half point.

I want to truncate in device pixels instead: multiply each of x, y, width and height by the scale, then truncate. At 1x this is identical to whole points, so the 1x cases keep their results. For a scale like 1.5, a position such as 301/1.5 multiplied back can land just under 301 and truncate to 300. So I'll add a tiny epsilon toward the value's own sign before truncating. That absorbs rounding noise without moving genuinely fractional positions.

I'll put this in one shared helper, `pixelRect`, used by both `cropped` and `render`. Fixing only `cropped` would leave the overlay placing objects against a different origin than the pixels actually copied. In `render`, the crop in points becomes that pixel rectangle divided by the scale, so tool coordinates map onto the copied pixels. When the source image has a different pixel ratio, the resampling path has to derive its source rectangle from the same pixel rect.

The cropping tests need updating. The old fractional 2x case now expects {21, 41, 201, 100}. Whole-point input at 2x should still give {20, 40, 200, 100}. I'll add an odd-pixel frame, {100.5, 150.5, 162.5, 80} giving {201, 301, 325, 160}, and a 1.5x case whose pixel values survive the round trip. For rendering, the 50.5-point crop must equal `screen.copy(101, 120, 200, 160)`. A red fill at (60, 70, 10, 10) points must cover exactly its screen pixels minus that origin. I'll check its first and last pixels, and the pixels just outside its left and right edges.